When a pulse record is asked for, its F (and so its Y(II)) comes from the frames around the time of the request. That is a few frames before the pulse actually lights. After a recent pulse the leaf is still recovering quickly, so F lags and Y(II) is wrong. Each record's F should reflect the leaf just before its own pulse, at any request pace.

Right now stepFFrame stores an F from the live image once the pulse is asked for. That check proves the image is current and valid, and then stepAfterFFrame goes on to the pulse. The pulse only comes a few frames later, though. At short paces the centres closed by the previous pulse are still reopening, so the stored F belongs to an earlier leaf state than the Fm' it is paired with. The acquisition side can now keep a copy of the accumulators at the last frame before the pulse's light. So I only need to tell the acquisition, per snapSp, whether to retake F from that copy. If the image there is not current, F stays as stored.

I enable it in stepFFrame except for FtOnly records and for the special routine. The special routine changes gain before the pulse, so its stored F belongs to the gain it has now. I disable it after the highSens Fo averaging path, because that average is the F. The flag covers only the next snapSp. The test asks for pulses at paces from 250 ms to 20 s and checks that each Y(II) falls within the yield range the leaf shows in the frames just before the pulse.